When the chart's result goes out of range because the current price is huge (e.g. "1E308"), the description blames Rendimiento, Volatilidad y Tiempo together. The user can't tell which box to fix. The message should name Valor Actual and ask for a smaller number.

Today `MessageOf` treats every `ResultBeyondRange` problem the same way. It returns the fixed sentence "Rendimiento, Volatilidad y Tiempo dan un resultado que excede el rango de los números". `ProblemText` has no wording of its own for that kind and falls through to the generic text. Once the distribution code reports the huge-price case against `DistributionInput::Price` and not against Rate, that sentence points at the wrong boxes. The companion test now expects `Input::Price` for "1E200" and "1E308".

So I'll keep the combined sentence only when the input isn't Price. For Price, the message goes through the usual name-plus-problem path. That path needs its own `ProblemText` for `ResultBeyondRange`: "escriba un número menor: con este Rendimiento, Volatilidad y Tiempo el resultado excede el rango de los números". In this test file, the description test should pin both cases. Price "1E308" should give the Valor Actual message, and rate "1E5" should still give the combined one.